Turning on word wrap for a large document is slow. After the lines on screen are painted, the editor goes on to wrap the whole document in the background. For a few megabytes of text this takes seconds, and it happens again every time the view's width changes. It happens even for views that are hidden. Wrapping should only cost what is actually displayed. Lines that come on screen should be wrapped, including after a resize or after jumping to the end. A caret that was moved to should stay visible. A hidden view should wrap once it is shown.

Right now the edit view simply sets QScintilla's wrap mode and leaves the rest to QScintilla. QScintilla wraps the visible lines while it paints them. It then starts an idle timer that walks through every remaining line and measures each one with Qt's text layout. For a multi-megabyte file that is seconds of work. A width change throws the wrap results away, so the whole pass runs again, and a hidden view pays the same price. I want the idle pass stopped so that only painted lines get wrapped. Any line not yet painted keeps counting as one display line until it scrolls into view, the way editors with lazy layout estimate unknown lines.

QScintilla has no public switch for this. The timer is a child of the editor object behind SCI_GETDIRECTPOINTER. I plan to check that this object's class name is QsciScintillaQt and then install an event filter on it and on its direct QTimer children. The filter also listens for ChildAdded, so timers created later get the filter too. The first Timer event from such a timer stops it and is swallowed. As far as I know, nothing else in our setup uses that idle timer, because we never ask for idle styling. That assumption still needs a check. The alternative is to throttle the work by capping the wrap range, but I don't see an API for that. The class-name check means an unexpected build of the library just falls back to its normal behaviour. The destructor has to remove the filters from the core object and its timers.

The estimate has a consequence: scrolling into lines not yet wrapped changes the display-line count while painting. A caret the user just jumped to could then be pushed off screen. So I'll add a small follow-the-caret budget, followCaret_ with kCaretFollows, plus a helper caretOnScreen(). After a caret move or scroll, a few repaints that push the caret off will scroll back to it. I'll also set SC_CACHE_PAGE on the layout cache so repaints reuse the layouts of lines already on screen instead of measuring them again. The SCN_UPDATEUI handler gets restructured to return early, which leaves room for that caret-following hook.

The tests build a document of 3000 long lines and switch the wrap mode to Window. On the first view, line 0 should wrap to more than one display line, while the middle line and the second-to-last line should stay at exactly one even after about 400ms of event processing. After narrowing to 250 pixels, line 0 should take more display lines than before. After moving the caret to the end, scrolling to it and repainting, the second-to-last line should be wrapped, the caret should be on screen, and the middle line should still count as one.

A second test attaches the document to a hidden view2. There line 0 must stay at one display line. After show and repaint it must wrap, and SCI_GETWRAPMODE must report SC_WRAP_WORD.